Several places each decide on their own which objects on a note are real drawn content: area select, select-all on a note, the "Select All" popup enabling, hit testing, rebuilding the note bitmap, and PDF export. Each repeats the same kind-range check. If that range ever changes, these places can quietly disagree, so something drawn on screen might not be selectable, or might be exported differently. There should be one shared definition of a drawable object, used the same way everywhere.

Today this file has a local helper, isSelectable, that returns true when an object's Kind lies between kindPicture and kindEArrow inclusive. AreaSelect, selectNote and PopupEnabling all filter with it, along with the note number and the Erased flag. The hit-testing file carries an identical private copy. The note renderer and the PDF painter each spell out the same range inline, while separating out kindBackground objects. That makes four copies of one rule, and nothing keeps them in step.

The question behind the rule is a property of the object: is this kind something drawn on top of the backgrounds? That fits a member of TDrawObj better than a free function in each anonymous namespace, and TDrawObj already has isStroke, so isDrawable sits naturally next to it. I could move isSelectable into a shared header instead, but the renderer and exporter would then be asking about selection when what they really mean is drawing. Using one name for both makes clear that anything drawn can be selected and anything selectable is drawn. For the two drawing paths I am also pulling the background/object split into one NoteLayers function, so the canvas and the PDF export layer a note in the same order.

The behaviour should not change. isDrawable has to cover exactly the same inclusive range, so kindPicture and kindEArrow still count and backgrounds still do not. The Erased and NoteNo filters remain where they are. The hit-testing file needs the same swap, and I should look for any other spot that still uses the raw range.

A test should confirm three things: isDrawable is true at both ends of the range and false for kindBackground and anything outside it; select-all on a note with only a background leaves the popup's SelectAll disabled; and NoteLayers keeps list order within each layer.